Tests can't tell whether a script engine's heap is actually freed. A value read from an engine is meant to keep that heap alive after the engine is reset, and to let it go once the value is released. Today nothing observable shows either half of that, so a leak or an early free goes unnoticed. I want a process-wide way to count the live engine heaps, for tests and leak checks.

Each engine owns a Heap, built from the ScriptLimits with the hard and soft caps, and its destructor is defaulted because dropping the arena ends the heap. A ScriptValue that outlives its engine holds the heap too. Where a value outlives its engine, the RawValueHoldsUntilReleased test only resets the engine and releases the value, so it checks nothing about the heap's lifetime there. The simplest reliable signal is a counter that the Heap constructor increments and its destructor decrements. It has to be a std::atomic, because engines live on different threads, and it must count heaps rather than engines, since what I need to pin is that the heap stays alive while a value is held. I'll expose it as LiveScriptHeaps() in the header, documented as existing for tests and leak checks.

The test should read the count before the reset. It should see the count unchanged after e.reset(), see that kept is still a readable object, and see the count fall by exactly one after Release. It has to compare against a snapshot rather than an absolute number, because other tests or threads may hold heaps. While I'm editing the tests, the copied sanitizer slowdown constants can move into a shared header.